The real and complex LU solvers each open with the same copy-then-permute step, applying the recorded row interchanges to B before any arithmetic. Keep one definition of that step so the solvers cannot drift apart, with results left exactly as they are today.

Today c128_lu_solve and orv_lu_solve both memcpy B into X. Then, for k ascending, they swap row k with row piv[k] whenever the two differ, using std::swap_ranges over the m entries of each row. The two copies match apart from the element type. That permutation defines what the factorisation's piv means, so a fix in one solver that misses the other would quietly break solves in that arithmetic. I am moving it into a template next to lu_release in the shared records header, since both solvers already include that for their free functions. The template does an element-wise std::swap, so I include <utility>. It keeps the same ascending order and the same piv[k] != k skip.

The callers keep their n <= 0 || m <= 0 early return, so the byte count passed to memcpy stays positive. A test should solve with a nontrivial pivot sequence, including one where a row moves twice. It should use several right-hand sides for both f64 and c128 and compare against the results from before.